The CSV output (code C) places every reading at the last GPS fix rather than where the reading was taken, so tracks come out stepped. GIS tools also guess column types and have no coordinate system to go on. Rows lack a calendar date, GPS UTC time, any sign of how good the position is, and the comment's text. I want each reading positioned at its own time between the fixes around it. I also want date, UTC, position kind, fix age and the typed comment in each row, with column-type and projection files beside the CSV so it loads cleanly into GIS.

Today `write_csv_row` reads `program.gps.current_fix` and, when `run.HAS_GPS` holds and the fix's LAT or LON is nonzero, projects it through `station_position`. It writes easting, northing, zone, GPS_ALT, LAT, LON and DMODE. Every reading between two fixes therefore gets the same coordinates. The row ends at the comment number, and nothing sits beside the .csv to tell a GIS what the columns are or what projection x and y use.

I want the position to belong to the reading itself. The run gets a `PositionSource` (`run.positions`), owned by C runs. I ask it with the input line of the reading, `run.reading_line`, which the dispatcher sets on T$, D$, N$ and $PDLMT lines. I also pass a `SurveyProjection` built from the zone, ellipsoid index and `unit99` when the run has GPS. The returned `ReadingPosition` holds easting, northing, elevation, latitude, longitude, quality, a `PositionKind`, optional logger date-time and UTC, and the fix age. I considered keeping `station_position` and nudging the current fix. That cannot interpolate, though, because it only knows the fix already seen, while the source can look at fixes on both sides of the reading. The old "0, 0 means no fix" check gives way to `PositionKind::None`, which leaves the seven position fields empty as before.

The new trailing columns are datetime, utc, position, fix_age_s and comment_text. Dates are written as fixed ISO 8601 with milliseconds, built by placing digits in a buffer because two go into every row, and UTC gets a trailing Z. The position word is interpolated, held, uncorrected or none. The fix age is rounded to the millisecond and left empty without a position. The comment text comes from `program.typed_comment`, which the config handler now has to fill. It is quoted, with inner quotes doubled, only when it contains a comma, quote, CR or LF.

The side files follow the main CSV, which can be split into continuations or renamed by header lines. `follow_csv_file` compares `files.main.path()` with `run.csv_sides_path`. On a change it closes the old pair, derives the stem by dropping the last extension, and opens stem.csvt and stem.prj. A dot before the last slash is not treated as an extension. The .prj is written at once, as WGS 84 / UTM WKT. Its central meridian is 6·n−183, south zones (negative) get a false northing of 10000000, and the EPSG code is 32600+n or 32700+n. A zone outside 1 to 60 yields nothing. The .csvt is written with the first row, since its Real/Integer run depends on the array count. At close, each file is kept only if it was actually used: the .csvt if a types line went in, the .prj if any row carried a position. Otherwise it is deleted, so a file without positions does not claim a projection. The dispatcher also calls `follow_csv_file` after a file header or $PDLMT line. That way stale side files from an earlier run under the same name go away even if no reading arrives.

Around this, `RunState` gains the new fields, help text documents the columns, and the options for positions should warn when given without C. The run teardown still needs to call `finish_csv_sides` and own the source. I need to check that.

Tests need to pin down a few things. The header must end with the ten trailing names. The existing XYZ comparison can no longer pair position columns, since those are now interpolated, and its comment column is no longer the last. The .csvt field count has to match the header. The .prj text must be exact for a north and a south zone. The .prj must be deleted when no row had a position. Quoting must be correct for commas and quotes in a comment.